When the recorder runs, a deadlock that a server records reaches no one on the desktop. Desktop notifications today cover only blocking alerts. A new deadlock should also pop up as a desktop notification. It should name the server, the victims, the objects and the statements involved, so someone can act on it without reading logs.

The notifier header declares notify(const Alert &) and a static texts(const Alert &) that gives a notification's title and body. The recorder is gaining a DeadlockAlert, declared in its own header. That struct carries a StoredServerEvent, the statements involved and a suppressed count, so the notifier needs a matching entry point. I add notifyDeadlock plus a static texts overload for DeadlockAlert. The overload keeps the texts testable the same way the alert texts are. A forward declaration of the struct is enough in the header, and the source includes recorder.h. That keeps the notifier header from depending on the recorder's.

A deadlock notification has no incident to open. So, as I plan it, notifyDeadlock builds a plain Notify call on the session bus with no actions and sends it non-blocking. It does nothing when there is no bus. In the body I shorten each statement to a simplified first 120 characters and mention how many similar deadlocks were suppressed when that count is above zero. A test should pin the title ("server：死锁") and the body: victims and objects, the trimmed statements, and the suppressed line only when it applies.